When the width or height measuring tool is active and the user clicks in the view beyond the design's right or bottom edge, where no tile is drawn, the message line still reports a measure. It shows a length of 0, or -0.000 in the paving patterns whose trim is subtracted from the length. This is meaningless and looks like a bug. A click outside the design should measure nothing and clear the previous measure from the message line. This must hold in every paving pattern and for both measuring directions, and clicks on the design must keep reporting their lengths.

Today a measuring click probably maps the view point to a tile position and computes the run through it without first checking that the position lies inside the laid design. Past the right or bottom edge the run comes out empty, so the length is 0. In patterns that take a trim off the length it goes slightly negative and prints as -0.000. The existing test, MeasuringCountsTheRunThroughTheClickedTile, only covers a click on a tile. It checks that the message reads like "<LoadText(342)> = 0.027 <unit>" and that the undo text is unchanged. Nothing covers a miss.

The fix belongs in the measuring path of the view. When the clicked point hits no tile of the design, it should clear the message line rather than clamp the point to the nearest edge tile. Clamping would report a real but unrelated run. Printing a zero would still be noise. I still need to check how each pattern maps points to tiles. Patterns that cut their border tiles can assign a click just outside the drawn edge to a border tile whose cut half lies there. So "outside" has to mean where the pattern finds no tile, not simply outside a bounding rectangle computed for the square layout.

For the test I will avoid hard-coding geometry for each pattern. I open a 4x4 design and pick each pattern from its menu command, C::PatternSquares + p. Then I grab the viewport image and take the bottom-right pixel as the ground colour. The rightmost and bottommost non-ground pixels give the drawn extent. I click about two tiles past it, 2 * zoom + 5 pixels away, level with the middle of the design on the right and below it at the bottom. This stays clear of the border-tile ambiguity. I assert that the chosen point really is ground.

For both ToolMeasureWidth and ToolMeasureHeight, I first click the design's middle and check that the message holds a positive length with three decimals. Without that step, a cleared message could be mistaken for one that was never set. Then I click beyond and expect an empty message. After each tool, clicking it again turns it off so the next one starts clean.